In the settings window, custom text entries and editable combo boxes cut off a value that is longer than the box, such as a long path. The user cannot read the whole value without scrolling through it by hand. Hovering a box whose value is cut should show the full value in a tooltip. Values that fit need no tooltip.

In TSettingsObj::MakeCustomControl, an editable combo gets its items and current text, and KeepWhatIsTyped keeps whatever is typed. An edit-type entry gets a plain QLineEdit set to entry.ValueText. Neither has a tooltip, so a long value is just clipped. The same gap exists in the input dialog and the save-settings boxes. The fix is one shared helper in the foundation's file chooser code, ShowWholeWhenCut, applied to each line edit. I will not set a fixed tooltip on each control. A fixed tip would also show on values that fit, and it would go stale as the user types. The helper decides when the tooltip is asked for whether the text is actually cut.

For the combo I pass combo->lineEdit(). The helper has to handle the tooltip event reaching the combo box itself. It also has to skip password boxes and boxes that already carry their own tooltip. Its test should check a plain edit, one set up with ShowWrittenOutWhenIdle, and an editable combo. For each, a long path should be reported cut and its tooltip should be the full value, shown written out, while "/tmp" should not be cut. It should also check that a password echo gives no tooltip and that an existing tooltip stays unchanged.